The data window needs two mouse gestures covered. On a one-button mouse, a Control-click on a cell should act as a right click: it opens that cell's menu and does not press the cell. A middle-button drag should move a cell without the user first switching arrange mode on. Arrange mode should be on only for the length of the drag. Pressing another button during the drag must not start a second drag. It must also not leave the window stuck in arrange mode. The move should mark the panel as modified so the change is saved.

Today the foreground view of the data window handles a press in `data_view_foreground::mousePressEvent`. It reads whether Control is down, passes the action, button, `m_held` and that flag to `MapPanelMouse`, and then stores the held button in `m_held`. A call mapped to `RightMouseDown` is recorded as a right button. So Control-click is probably already meant to reach the cell menu. The tests only check that a plain click on a text cell is nobody's. Nothing pins the Control path, and nothing covers the middle drag.

The weak spot is a second press during a drag. Every press overwrites `m_held` with whatever it maps to. If the user holds the middle button and then clicks the left one, the left press replaces the middle one as the held button. When the middle button is let go, the release no longer matches what the view thinks is held. The temporary arrange mode from the middle drag would then probably stay on, and a second drag could begin. I want the rule to be one drag at a time. If `event->buttons()` holds anything besides `event->button()`, the press is accepted and dropped before any mapping or change to `m_held`.

I could teach `MapPanelMouse` about a button that is already held, since it already receives `m_held`. But Qt already reports every held button on the event, so a guard at the top of the handler is shorter. It also leaves the mapping a pure function of one button's action. The rest of the handler stays as it is.

The test for the Control-click goes into the existing button-cell test, so its name grows to say so. The plain text-cell check keeps its `ProbeButton::presses` assertion. After it, I install a `tessatest::CMenuPopupDouble` that records each popped-up tree's `Title()` and hide the button panel with `ShowButtonPanel(false)`. Then I Control-click at (30, 30). The recorded titles should be exactly `{"Data item"}`, and the press count must not change. Checking the menu list and the press count together shows that the click went to the menu and not to the cell.

For the middle drag I extend the arrange-mode test, again renaming it. I hide the button panel and call `onAddColumn` so a third, empty column exists. I keep a reference to `grid.m_cells[1]`, the hint cell. The drag runs from the middle of column one to the middle of column two at y 40, using `m_cellWidth` times 3/2 and 5/2, so it does not depend on pixel sizes. I clear `m_modified` first. After the middle press and the move, `m_arrangeMode` must be true. A left click at the target then exercises the new guard. After the middle release, arrange mode must be off, the hint's `m_column` must be 2, and `m_modified` must be true.

The left click is there on purpose. Without the guard it would take over the held button, and the release test would probably fail. That is the behaviour the test has to pin down. I also need to check that `ShowButtonPanel` and `CurrentArrangement` are reachable from the fixture as the test uses them. I need to check as well that cell index 1 really is the hint cell in the layout the fixture opens.